The benchmarks for letting go of a long reference only time the Clear and the restore themselves. They never look at what happens when the plug-in is unloaded right after that. In that moment the freeing of a two-hour stereo reference (about 2.8 GB decoded) may still be running, and a load dropped on another chip may be waiting for that memory. I want a benchmark that times unloading the processor at that moment, for both Clear and restore, against a 50 ms goal. A host closing the plug-in should never stall on a multi-gigabyte release.

The benchmark file already covers three things. It times holding the slots during a large stem sum. It times Clear of hour-long and two-hour references and a restore of a project without them, with a goal of 10 ms each. The files it uses are 24-bit WAVs in the temporary folder, built through `nuvra::bench::LongWav`. What none of these measure is the processor's destructor while a let-go reference is still being freed. That is a real host action: a user clears or reloads a session and then closes the plug-in or the project. If teardown joins the release thread, or waits on a pending background load that is itself waiting for the freed memory, the message thread could block for as long as it takes to free 2.8 GB. I want that pinned with its own goal.

The scenario needs three ingredients in order. First, load a two-hour stereo reference into slot 0 with `loadReferenceFile`. Then let it go with `clearReference (0)` or `restoreSavedSlots ({}, {})`, chosen by `state.range (0)` so one benchmark covers both paths under the existing "clear, restore" arg naming. Then drop a short 20-second file on chip 1 with `startLoadInBackground` for the reference kind. That load probably waits for the let-go file's memory before it counts the room, which is the state I want to tear down in. A 20 ms sleep gives the background load a moment to start waiting before the timer resumes.

Only `processor.reset()` is timed, through the existing `timed` helper. I keep the longest value across iterations, since a goal is about the worst case, and report it as an "unload ms" counter next to "goal ms" of 50. Setup, creating the processor and loading the wav, runs with timing paused. So does the cleanup afterward: `nuvra::waitUntilAudioReleased()` and twenty short dispatch-loop spins, so the next iteration does not start with 2.8 GB still pending or with async callbacks queued against a deleted processor. Whether `waitUntilAudioReleased` lives in the processor's namespace and does what its name says still needs a check when I build. The processor is named with the pid, like the other benchmarks here, so concurrent runs don't collide on settings.

Edge cases: if the reference fails to load, perhaps for lack of disk or memory, I skip with an error instead of timing a meaningless unload. The two-hour file is large, so I limit iterations to 3 and use real time, because the cost I care about is wall-clock blocking and not CPU. The header comment should mention this new case alongside the existing let-go description so the filter command still explains what runs.

If the destructor currently blocks, this benchmark will show it. The fix in the processor or the slot release path is a separate concern. The benchmark itself only has to reproduce the exact timing window faithfully.